Asking for a thumbnail of a named pipe or a device dropped on the list can hang the loader. It may wait for a writer, or read without end. Such an entry should get no thumbnail, and the loader should move on at once.

The decoder already refuses anything but a regular file, through `openRegularFile`. That function checks the kind with stat before opening, so a pipe or device is never opened, and checks again on the open descriptor in case the name was replaced in between. It sits in an anonymous namespace in the implementation file, though, so nothing outside can reach it. The thumbnail path, which reads the embedded EXIF preview or falls back to the scaled decoder, probably opens the file some other way, and that way can block. I would rather export the one function than write a second copy of the two-step check. So I move it out of the anonymous namespace and declare it in the header, forward-declaring `QFile` so the header stays light. Then `makeThumbnail` needs a look so that it opens through this function and returns a null image when it gets a reason back.

The test has to cover both ways of hanging. One case is a fifo named `pipe.png`, which would wait for a writer. The other is a symlink to /dev/zero named `zero.xpm`, which never ends and checks that links are followed to the target's kind. The test runs `makeThumbnail` under QtConcurrent and waits up to 5000 ms. If the pipe case is still stuck, it opens a writer so the test itself can finish. It then requires that the call finished in time and returned a null image.